The GIF that the benchmark writes ends up readable only by the user who created it, so anyone else on the machine or a web server serving it cannot open it. Once the animation is finished, the file should be readable by everyone.

Today the Animation constructor takes the output path and probably hands it straight to giflib. It keeps nothing but the GifFileType handle, the sizes, the delay and the small surface. close() calls EGifCloseFile and clears gif_, and that is the end of it. giflib creates the file owner-only, so the picture can't be shared. The fix is to remember the path in a new file_ member, initialised first in the constructor, and to widen the mode once the file is closed. I set it to owner read/write plus group and others read. I do this after EGifCloseFile rather than before opening, because giflib decides the mode itself when it creates the file.

I use the std::error_code overload of std::filesystem::permissions and ignore any failure. If chmod fails, for example on a filesystem without POSIX modes, the benchmark shouldn't abort just because of that. The member declaration in the header has to sit before width_ so the initialisation order matches. A test should check that after close() the file's mode includes group_read and others_read and does not add write bits for group or others.